The download routine in the transfer engine has grown into one long function that opens the connection, checks the HTTP status, compares the server's date with the local one, creates the target file and receives the body, all in a single block. It is hard to read, review and test step by step. I want it broken into clearly separated steps with exactly the same behaviour: same callbacks, same error codes and texts, same cancel handling. The touched headers and sources should also be reflowed to the narrower line width the rest of the code now uses.

Today DownloadUrl does everything inline. It sets the file line, builds the wait policy, opens the Request between two PumpMessages calls and returns quietly on kStopped. Any other non-done result fires OnURLNotFound. A status of 300 or more closes the request and reports "Returned http error code" with the status. When CopyNewerOnly or OnFileDateCheck is set, it reads HTTP_QUERY_LAST_MODIFIED and either defers to the callback or compares against workingDate, possibly setting noNewFile and calling OnNoNewFileFound. After that it resolves the target, handles overwrite, creates the file and reads the body. The logic itself is fine. The problem is only its size and how the phases are tangled together.

I will split it along those natural seams into three private helpers. OpenDownload takes the Request and the url and covers the open plus the status check. SourceIsNewer takes idx, the request, bareName, workingDate and noNewFile. ReceiveBody takes the request and the OutputFile. DownloadUrl then reads as a sequence. Its tail closes the file, discards it if cancel_ is set, closes the request and returns whether the body completed. The helpers take Request& and OutputFile&, so the header only needs forward declarations of those two classes, not their includes. I am keeping the target and overwrite handling inline because it is short and depends on item fields. Splitting only the network-facing steps keeps each helper's signature small.

The edge cases are ordering details I must not disturb. The kStopped branch must stay silent, with no not-found callback. In the no-new-file path the request must still close before OnNoNewFileFound fires, and workingDate must be assigned the same way in each branch. Whatever the body loop currently does on cancel and on a short read should land in ReceiveBody unchanged, with the discard decision left to the caller. The rest is reformatting: type aliases, ReportDownloadBlock, the session's timeout loop, the Request open functions, WaitPolicy comment alignment and test helpers all get rewrapped without semantic change.

Since this is meant to be behaviour-preserving, the existing engine tests should pass untouched. They should pin down several cases. A missing URL yields "notfound". An HTTP error yields the code-and-text report. A date check vetoed by the callback stops the transfer. An older source reports no new file and writes nothing. A cancel during the body leaves no partial file behind.